The tone synthesiser can be handed settings it cannot handle. Examples are a NaN or infinite phase, a zero or negative dot, a pitch at or above half the sample rate, a fade longer than the dot, and INT32 extremes for the lengths. Some of these once made the renderer write outside its buffer or overflow 32-bit lengths. A non-finite phase still gets through the range check and turns NaN into samples.

Every entry point should refuse out-of-range settings before producing any sample, byte or file. Settings at the edges of the ranges should still render correctly. Both behaviours need tests.

Sound::Accepts already checks the documented ranges. It requires point_ms between 1 and kMaxPointMs and a frequency from 1 up to but not including sampleRate / 2. It also requires a sampleRate from 1000 to kMaxSampleRate, rampMs from 1 to point_ms, an amplitude of at least 1, and a dot and fade of at least one sample, with the fade length no larger than the amplitude. It says nothing about phase. The oscillator carries on from phase, so a NaN or infinity makes every sine NaN, and converting that to an integer sample is undefined. I add a std::isfinite(phase) check to Accepts and extend the header comment to list "a finite phase" among the requirements.

Accepts is the single gate, so the other entry points (SampleCount, Render, RenderPcm16, SoundGen) should fall in line automatically. I want the tests to prove that rather than assume it. My plan is one table of bad settings, each named, run through every entry.

For each bad case I check four things. Accepts returns false, and SampleCount returns -1 unless the case is pitch-only, since SampleCount takes no frequency. Render returns false and clears samples that a previous render left behind. RenderPcm16 returns false without ever calling its sink. SoundGen fails with "the speed or pitch is outside what the synthesiser accepts" and leaves no deda.wav. SoundGen writes into the current directory, so the test runs it in an mkdtemp folder, changes there with chdir and back with fchdir, stats deda.wav, and cleans up afterwards.

The bad cases cover the boundaries exactly. Pitch 2000 at a 4000 rate is refused, and so is 2000 at 4001, because integer division gives 2000. A rate of 999, kMaxSampleRate + 1 and a dot of kMaxPointMs + 1 are refused. Amplitude 7 is refused against an 8-sample fade. The cases also include INT16_MIN amplitude and a null text with a nonzero size. Amplitude is passed as int32 and cast to int16, so -32768 reaches Sound as a negative value.

A second table covers settings just inside the edges. Examples are a one-sample dot at rate 1000, pitch 1999 at rate 4000 or 4001, the highest pitch at kMaxSampleRate, a fade equal to the dot and amplitude 8. Others are amplitude 1, phase 1e12, empty or null-zero text, and high bytes. For each, Render must produce exactly SampleCount samples, all within plus or minus the amplitude. Unless the amplitude is 1, where the sine truncates to zero, at least one sample must be nonzero. RenderPcm16 must emit the same values as little-endian int16.

The longest dot at the highest rate would be about 600 MB. For that case I only check SampleCount for empty text and bound it between 78 and 79 dots: the prefix, two word gaps and the end pattern.

Finally, SoundGen must write a file of 44 + 2 × SampleCount bytes for the shortest dot. It must refuse 300 zeros at the longest dot and highest rate, which exceeds WaveBld::kMaxWavSamples, with "the recording is too long for a WAV file" and no file written. That refusal has to come before rendering, so no file or huge buffer appears. The test includes wav.h for the limit, <algorithm> for any_of, <limits> for the extremes, and the POSIX headers for the folder handling.